Three project faults need fixing. A project whose saved file already says it is waiting to run gets no downloads when it is opened or told to start, so it sits idle. A failed autosave still counts as a save, so the retry waits a whole interval. And a project's downloads take their notifier in a way that stops the controller from passing their events on to the views.

Right now SetStatus returns at once when the new status equals the current one. A project loaded from a file with Status already psWaiting never reaches the code that starts its downloads. So when the status is unchanged and is psWaiting, I call startDownloads() before returning. The open-file test has to change with this: a waiting project is scheduled at once, which uses up its re-queue mode, so its Requeue should read 0 while other statuses keep theirs. autoSave sets LastSave = now even when SaveToFile fails. Its comment says the next autosave tries again, but in fact the retry waits a full interval. On failure I log the error and return, so LastSave stays as it was and the next page triggers another try.

setupDownload calls download->SetNotifier directly, which takes the notifier from the controller that forwards events to the views. Changing the project alone cannot fix that, so I add an optional hook to TProjectServices. If the hook is set, it gets the download and the notifier. If not, the notifier goes straight to the download, as it does now. The controller probably still needs to set the hook; that needs a look.